The random group builder lives privately inside the merged-outline differential test. A new host-placement differential test needs the same kind of groups: parts from several clusters grown one after another, up to forty members, touching, overlapping and sometimes enclosing holes. The builder should be shared by both tests rather than copied. The merged-outline test must keep producing the same groups it does today.

Right now randomGroup sits in this test file's anonymous namespace. It builds one randomPartCluster of side 12, then adds zero to five more clusters, each shifted by a random offset within the current group's bounding box, extended by 10 to the left and below. I want the host-placement differential to check a region of a group plus one part against the merged set, and it needs exactly these groups. A copy in that test would drift from this one. So I am moving the function, unchanged, into the shared testing header next to randomPartCluster, as an inline randomPartGroup in the Testing namespace. This file then calls Testing::randomPartGroup.

The body and the order in which it draws from the generator stay identical. With the same seed, the 3000 trials here should see the same groups as before, so this test's behaviour does not move. Nothing else in this file used the helper, and the anonymous namespace keeps sameExactly. The other test has to include the cluster header to use the builder. No new assertions are needed here: the existing trial loop and its answered count already exercise the function.